The month boxes on the plan page ("Start Month"), the debts page (promotion end) and the record-balances dialog are plain date editors. Tab stops inside them part by part. Stepping behaves oddly at year ends. Typed months like 06/2027 aren't read. Each box should behave as one month field, consistently across forms.

Today this header declares dtStartMonth as a plain QDateEdit, forward-declared, and the form shows it as "MMMM yyyy" with a calendar popup. QDateEdit has no notion of a month-only field. Tab walks between its sections. The up and down arrows step only the section the cursor is in. Text like 06/2027 doesn't parse against the display format. The debts form already works around part of this by hand in PromoEndKeyPress, where it keeps Tab for the "None" state. I'd rather use one shared TMonthEdit in ui/widgets for all three forms than patch each form, so that they all behave the same. The old Tab special case in TfDebts can then go away. The record-balances dialog can also ask the box for unread text.

Here I only swap the type and include the widget header in place of the QDateEdit forward declaration. The .cpp has to construct TMonthEdit and drop its QDateEdit include. Calls like setDisplayFormat and setCalendarPopup should keep working if TMonthEdit derives from QDateEdit, which I should confirm. Tests should pin down four things: each box is a single Tab stop in both directions, stepping crosses a year boundary, 06/2027 is read as a month, and the wheel still steps.